Hosts that run the UTF-8 edit distance on many threads see each thread's resident memory stay high once it has handled long non-ASCII texts. The unit buffers and the distance tables for such texts come from the general heap, and a thread's allocator keeps that memory after the call ends. Across dozens of worker threads this adds up. The goal is that a thread which has run rows, including pairs of 2,000 three-byte characters, keeps no more than about 64 KiB resident beyond an idle thread. Distances must stay exactly the same, and the library's thread-local storage must stay small.

Today `utf8_distance` first cuts off the common prefix and suffix. If both middles are ASCII it goes straight to the byte-wise `bit_parallel::sequence_distance`. Otherwise it decodes into two stack arrays when each middle is at most `kStackUnits` bytes, and into two `new char16_t[]` buffers when either is longer. `decoded_distance` then calls `sequence_distance` on the two unit views, and that function probably builds its pattern tables from the global heap. For long texts both the units and those tables pass through the thread's allocator. Freeing them returns the memory to that thread's heap arena, not to the system, so a worker's footprint grows to fit the largest row it has seen.

The fix is to say where this memory comes from. `decoded_distance` and the unit-wise `sequence_distance` take a `std::pmr::memory_resource&`, so the tables use whatever the caller picks. Small cases keep using `new_delete_resource()`. That covers the stack path and, through the unit buffers, pairs whose middles together are at most `kHeapBytes` (6 KiB). The comment puts their units and tables at about 56 KiB at most, which stays within what a thread may keep. Larger pairs get a `CallArena` that maps its own pages for the one call and gives them back when it is destroyed. `units_for` carves both unit buffers, each `size + kDecodePadding` units long, out of the same resource, so nothing from a long call stays in the heap. The arena's first chunk is sized as `kArenaFirstChunk` plus 8 bytes per middle byte, so a typical long call probably needs only one mapping.

I reject two alternatives. A `thread_local` scratch buffer would keep the largest buffer for the whole life of the thread, and it would grow the library's TLS, which every thread copies at start and which must stay at 4 KiB or less. Raising the stack limit would only move the cost into the stack that rows reach, which counts against the same budget. Mapping pages for every call is not good either, because it costs a system call pair on short rows. So the size threshold keeps the common case on the allocator.

Several edge cases need care. The threshold is on the sum of the middle byte lengths, so one short text and one long text take the arena path only when that sum passes 6 KiB. The stack branch is tested first, so two middles of up to 1,024 bytes each never reach the other checks. The ASCII branch stays as it is. The arena and the unit buffers it holds must outlive the `sequence_distance` call, which they do because both live in `utf8_distance`'s scope. The unit-wise `sequence_distance` signature changes, so any other callers of it need a look.

The tests should pin down two things. A thread-memory test runs 32 threads of 300 CJK rows, with every tenth row a pair of 2,000 characters. It checks that resident growth per thread stays within 64 KiB and that the library's PT_TLS segment is at most 4,096 bytes. Agreement tests compare the result with a two-row oracle, in both argument orders, on both sides of the 6 KiB sum, around 1,023 to 1,025 bytes, and on affixes cut inside characters. The oracle uses a reference decoder that shares no code with the library, and the fuzz target now uses that decoder too.